The sound generator names things in a different style from the rest of the project, and each cue's wave file name is written out as its own literal, apart from the names the game plays and the tests expect. I want one naming style everywhere, and each file name defined once, so the three cannot drift apart.

Today this header declares render_click, render_laser, render_clap and render_camera, plus all_cues(). Each Cue holds a const char* file_name, min_seconds and max_seconds. The sound tests compare against literals like "laser.wav" and "camera.wav". If a file is renamed in one place and not the others, the game asks for a file the generator never wrote, and nothing catches it. I will make fileName a std::string_view, so each entry can take the game's cue constant, probably from game/cues.h, instead of repeating the text. The tests can then build their expected lists from those same constants.

The catch with a string_view is that it need not end in a null. The fail() helper in the driver passes the name to fprintf with %s, so it must copy it into a std::string first. The renames also reach synth.h (kSampleRate, samplesFor, peakOf and others), the cue definitions and the driver, so all of these need updating together. A test should pin down that each Cue's fileName equals the game's constant for that cue. It should also confirm that the rendered bytes still pass the same length, peak, DC and edge limits, since only names change here, not the audio.